The register image file can only say which IP address the emulated register answers at. Its TCP port, device number, latency and throughput cannot be described, and a malformed "link" section is silently ignored. Deeply nested JSON in an image can abort the process instead of giving a readable error. A save that is interrupted leaves its temporary file beside the image for good. I want the whole link described and checked when the image is loaded, every parse failure reported as an error, stale temporaries cleaned up, and the image's content readable and writable as a string rather than only through a file.

Today `load` reads the file and hands the content to a `Json::CharReader`. It handles a false return and a non-object root. Anything the parser throws passes straight through. As far as I understand jsoncpp, it throws past its nesting limit, and its exceptions probably derive from `std::exception`. So a hostile or broken image kills the caller rather than failing the load. I will wrap the parse in a try/catch on `std::exception` and reset `m_root` in the handler so no half-built tree is left. The error text will carry `what()`, so the message says the parse was cut short and is not confused with "not a JSON object". The settings parser elsewhere gets the same guard.

I am also splitting `load` into reading the file and a `parse` that works on content. `parse` resets `*this` itself, so it can be used on its own, for example by tests or by anything that already holds the bytes. Serialisation gets the same split. Building the JSON text moves into a `text` method, and `save` calls it and keeps the mkstemp, flush, rename and directory-sync path unchanged. Callers can then compare or ship the image content without touching disk.

The link section is the substantive part. Currently a non-object "link" is ignored and only a string `ipAddress` is taken. I am replacing the bare address with a `RegisterLink` member. A `loadLink` helper will accept null, reject a non-object with an error, and still take `ipAddress` only when it is a string. It will check `ipPort` (1–65535), `deviceNumber` (1–255), `latencyMs` (0–60000) and `bytesPerSecond` (0–1000000000) as unsigned integers in range, and leave the default wherever a key is absent. The largest bound still fits in an int. One small lambda produces uniform messages naming `link.<key>` and the bounds. The accessor changes from `linkAddress()` to `link()`, so the header and every caller must follow. `checkLink` in the settings code now takes the whole link and also compares the port. The settings code starts accepting a "Port" value as a device number, and I should check how that relates to the link's `deviceNumber`.

For temporaries, `save` names them path + ".tmp-" + six X's for mkstemp. I am putting the suffix and length into constants, so the cleanup matches exactly what `save` creates. The new static `removeLeftovers` lists the image's directory and unlinks only entries that are the image's own file name, then the suffix, then exactly six alphanumeric characters. It uses `unlinkat` relative to the open directory. A looser match could delete a user's backup or another image's temporary. A wrong length or a trailing extension must not match. It must only be called while holding the image's lock, because otherwise it could remove the temporary of a save still in progress. Where the lock is taken, and where this call goes, still needs a look; probably right after the lock is acquired on open. The tests now close one handle before opening another, which fits one connection per image.

Edge cases: a path without a slash resolves to "." with the whole path as the name, and a missing directory just returns. Rejecting a non-object "link" means images that previously loaded with junk there now fail, which is intended.

Tests should pin down the following. Each link number is accepted at its bounds and rejected just outside them, and also when it is a string or negative. A non-object link fails. Absent keys keep the defaults. Deeply nested JSON yields the interrupted-parse error instead of a crash. The output of `text` equals what `save` writes. Leftover cleanup removes matching temporaries and leaves near-miss names alone.